The test and comment wording speaks of "design" names and fonts. That term is unclear here and hints at some design-time layer. The font test really checks that the Windows font names the app asks for resolve to the installed Japanese substitutes. The wording should say what is actually meant, so readers aren't misled.

The test currently named DesignFontsResolveToTheInstalledJapaneseFonts asserts three things. QFontInfo on AppFonts::fixed() reports AppFonts::kFixedSubstitute. QFontInfo on AppFonts::proportional() reports AppFonts::kProportionalSubstitute. The first deck list's font family is still AppFonts::kFixedFamily. So the requested family is the Windows font name, and the installed Japanese font is what actually renders. "Design font" describes neither of these. I'm renaming the test to WindowsFontNamesResolveToTheInstalledJapaneseFonts so the name matches what it checks. The main window header comment also changes "design name" to "control name" for each control's objectName.

This is a naming change only. The assertions stay exactly as they are: the substitute families are still checked through QFontInfo, and the widget still carries the requested family. No behaviour changes. Other leftover "design" wording probably still needs a search across comments and test names, so the terminology ends up consistent.